Saving rewrites the game's console files, and today any lines a player added by hand are lost. We want a "Keep my own lines" switch that keeps those lines in the saved files. The choice should persist between runs and be off by default.

The preferences code already saves options under the "settings" section of the per-user store. StorePreferences loops over the catalogue, and LoadStoredPreferences restores from it, with the exact text "True" checking a launch toggle. The new switch is not a catalogue option. It governs how Save treats the player's own lines, not a line Quillet writes. So instead of adding a row to storedInWriteOrder, I give it a small read/save pair of its own under the key "KeepOwnLines" in the same section. I store "True" or "False", and only the exact "True" reads as on. An absent value, or any other text, means off. That matches how the Lan toggle already behaves.

The load sequence and Save still need to read this into the model's keepOwnLines and write it back. The tests should pin two things. Storing true makes a later load turn the mode on. With the mode on, a round trip over nasty generated files keeps every player line verbatim and reaches a fixed point on the second round.